The catalog rows we write for tables omit the parent-container reference that Access records for every table. They also carry a system-flag value that differs from the one Access uses. Readers that expect tables to sit under the standard tables container, or that check those flags, probably treat our files as odd. Written files should match what Access itself produces.

Right now the catalog's column list starts with Id, then Name, Type, DateCreate and so on. The addEntry lambda builds each JetRow positionally in that order. There is no ParentId column, so every table entry lacks the parent link Access gives it, which is the tables container id 0x0F000001. System objects are also flagged with 0x80000002 rather than 0x80000000. The fix is to add a ParentId Long column right after Id in catalogColumns() and to give it a named constant, kTablesContainer. Because JetRow is positional, addEntry has to insert that value in the second slot. Otherwise every later field shifts and Name would land in a Long column. I also change kSystemObjectFlags to 0x80000000, keeping the static_cast through int32 so the value stays sign-extended. Any other place that builds catalog rows or assumes column order probably needs the same adjustment, and I still need to check for one.

A test should reopen a written file and confirm that each table's ParentId reads back as the tables container id and that system entries carry the new flag value. It should also check that Name still decodes correctly, which guards against the positional shift. The reader side also now keeps the first 12 bytes of a long value's stored bytes in cell.header. That probably helps compare long-value headers byte for byte against Access-made files.